Every test now runs on a shared test clock that is installed before each test starts. A test that creates its own fake clock currently puts back the system clock when that fake clock is destroyed, instead of the test clock. The rest of that test then runs on real time. A fake clock should leave the clock in place that was current before it was created.

Today the FakeClock constructor installs itself with SetCurrentClock(this). If it is still the current clock when it is destroyed, it calls SetCurrentClock(nullptr), which means the system clock. That worked when the system clock was the only thing underneath. Now the test main's per-test listener resets the test clock and installs it at OnTestStart, and clears it again at OnTestEnd. A FakeClock that is scoped inside a test would therefore drop the rest of that test onto real time and break whatever relies on fake time afterwards. So the constructor needs to record &CurrentClock() as previous, and the destructor needs to restore previous instead of nullptr.

I keep the existing guard that only restores when this clock is still current, so any clock installed later is not overwritten. Destroying fake clocks in an order other than stack order could still restore a stale pointer. Scoped use avoids that. The test that really wants the system clock now has to ask for it explicitly with SetCurrentClock(nullptr). A test should check that after a FakeClock goes out of scope, CurrentClock() is the test clock again.